Two kinds of small Hebrew book still read in the wrong order once their lines are drawn. In the first, a bold Hebrew word comes just before a Hebrew word inside a run that continues in English. In the second, one-line paragraphs end in a full stop or an exclamation mark. For every alignment and scheme, the drawn lines should read in the order the Unicode bidirectional algorithm gives, so right-to-left text displays correctly.

The reading-order test suite runs a table of small books, ReadingCases, through FB2WolConvertorReadingOrder. Each book's lines are compared, as their draw items draw them, against the order the Unicode bidirectional algorithm gives their characters, in every alignment and scheme. The existing cases cover punctuation among Hebrew words, including punctuation inside a bold run. They do not cover a styled Hebrew word sitting next to unstyled Hebrew inside an English paragraph. They also do not cover a short Hebrew paragraph whose final character is neutral punctuation. My guess is that the layout code resolves direction per styled run rather than per line. If so, the bold שלום and the following עולם may not be reversed as one right-to-left unit. The trailing full stop or exclamation mark may also land at the wrong end. I still need to check the fix in the layout code against the algorithm's rules for neutral characters at paragraph ends.

The tests are what pin the behaviour down. I add the two books as ReadingCases entries so they go through the same per-alignment, per-scheme check as the rest. The first repeats the mixed sentence eight times, so the lines wrap and the styled boundary falls at different places. The second repeats a pair of one-line paragraphs three times. One of the pair ends in "!" and also has hyphenated prefixes: "ב-" joined directly to its word and "ל-" followed by a space. I also extend the file's header comment to describe the reading-order property, since the file now states that guarantee explicitly.